With -sim/replicateInst set to -1 (every copy allowed), exp6 builds one walker per allowed copy when it sets up, so set-up tries to make about four billion walkers. exp6 should make a thread's walker only when that thread first gets placed. That walker should start at the same spot it would with a small copy count, so runs with unlimited copies work.

Today ExpPlacement6::DoInitialPlacement reads replicateInsts from simulator->PlacementBase() and pushes one ThreadLocation per copy onto threadLocations. Each one is built from the thread index, VirtualInstructions(), slices, substrate and the geometry g. When the option is -1, replicateInsts becomes 4294967295, and that loop cannot finish in any reasonable time or memory. The header changes threadLocations to a ThreadCursors<ThreadLocation>, which builds entries on demand through a maker. So here I register a lambda that builds the ThreadLocation for an instance number t, and I drop the loop. DoInitialPlacement runs once per application, so I set the maker only if HasMaker() is false. The lambda captures by value, so I first copy VirtualInstructions() and the substrate pointer into locals and the lambda does not read members later.

The walker for a given t is built from the same arguments as before, so where it starts should not change. The test should check that no walker exists after set-up. It should also check that instance number 2 lands on (48,8) whether copies is 64 or 4294967295, and that only one walker exists afterwards.